When an update run is killed after installing a file but before clearing that download's validator, the validator (".tag") stays in the game directory. The cleanup of stale partial files keeps it forever because its name belongs to a file that is still wanted. Such orphaned validators should be removed at the end of a run, and the installed file next to them must stay untouched.

Today `remove_stale_partials` skips any entry whose relative name is in `wanted` or is listed by the manifest. The resumable name of a wanted file and its ".tag" are in `wanted`, so a validator survives even when its partial file no longer exists. That is what happens when a run is killed between installing and removing the validator. The validator then points at nothing, and a later run could probably treat it as a guard for a download that is not there. I'll split the check. A listed name always stays. A wanted name stays unless it ends in the tag suffix and nothing sits at the partial's name. I check "nothing" with `symlink_status`, so a link counts as present and any stat failure other than not-found also counts as present. That errs toward keeping the file. I don't drop wanted tags outright, because a tag beside a live partial is exactly what lets a whole download resume.

The test in the Apply suite adds a needed-then-popped "b.txt" whose file is already installed, plus its tag with an ETag but no partial. It expects the tag to be gone and "b.txt" to still read "beta". The delta side changes alongside this in other files, so that tags are left alone there.